The lock coordinator carries all of its heads-up warning state itself: the warning ledger, the pending take-back, the card tracker, the warning-ID sequence and the phone callbacks. Its tests reach into those members, setting a take-back id by hand or opening a ledger entry, rather than producing a warning the way the app does. The warning duty should become its own self-contained part that the coordinator drives each second. The coordinator tests should then reach the same outcomes through real behaviour: a linked phone, a walk-away, answers and link loss. That way they keep checking what users actually see.

Today the tests in this suite poke the coordinator's heads-up internals directly. ADecisionDuringATaskIsLoggedButStartsNothing writes `deferredTakeBack = 7` and installs its own `onHeadsUp` lambda. AnAnswerHeldDuringTheLockCountsOnceTheLockIsFiled calls `ledger.open(3)` and `ledger.recordAnswer` by hand. CallbacksNotInstalledAreSkipped sets `deferredTakeBack` and then checks that it was cleared. Once the ledger, the take-back, the card and the warning-ID source move behind the coordinator into a separate warnings component, none of those members exist any more. So the tests have to create a genuine warning and let it run its course.

To get a real warning, the phone has to be linked and the coordinator's per-second tick has to run while the signal weakens. I give `walkAway` an optional `ticking` flag, defaulting to off so the other tests keep their timing. When it is on, `tick()` runs every second, both in the near phase and in the weak phase. In the weak loop the tick comes after the early break, so the loop does not tick once the lock has started. After the walk-away I read the issued warning's id through `lastWarningID()` instead of using a made-up 7 or 3. The fixture helpers I lean on, `linkPhone`, `tick`, `lastWarningID`, `headsUps` and `linesOf`, probably belong in the shared coordinator world. I still need to check which of them exist there and add the rest.

For the decision-during-a-task case, I need a take-back that is really deferred. A lost connection followed by a tick should try to take the warning back. Because that warning ended in this lock, nothing is sent, and the last message must still be the warning. Then I clear `headsUps`, and the later `handleLockDecision` has to settle exactly one cancel carrying the real id. I stop counting every log line. The warnings part now writes notes of its own, so I count only "lock decided" lines, and two of those are expected.

For the held answer, I answer `stillHere` from the Mac side through `handleHeadsUpAnswer` while the lock is running. The test should pin three things. The last note must read "# heads-up: answered while the lock was being carried out, counted when it is filed". The phone's warning must be cancelled with the same id. And once `fileHeldAnswer(42)` runs, learning must record that lock as a mistake, as it does now. The learning-records test elsewhere changes the same way, capturing the warning id from its own `onHeadsUp` and ticking in its loop.

CallbacksNotInstalledAreSkipped needs the most care. After the automatic lock, a tick queues the take-back, and the last message must still be the warning. Then I drop `onHeadsUp` and settle. That must not crash, and it must use up the take-back. To show the take-back was used up without reading internals, I link the phone again and settle a second time. The last message must still be the warning, with no late cancel.

Every check goes through public calls and the messages the phone would receive. That is the point of the split: the tests should outlive any later reshuffling inside the warnings component. On the coordinator side, `card()`, `settleDeferredTakeBack` and `fileHeldAnswer` become plain forwards, and `handleLockDecision` takes its lead and issue from the warnings part. The lock-decided log fields should stay as they are.